The demo program builds its sample directory tree under a scratch location whose path is long and unwieldy. That path shows up in the generated report's header, where it reads poorly. The demo tree should live at a short, predictable path, start clean on each run, and be removed again on exit.

Right now main builds the tree at scratch.filePath("home"), and that same path is what the directory tree and dialogs see. It probably surfaces in the report header. The scratch location is probably a temporary directory with a generated, opaque name, so the header looks noisy. I want a fixed, readable location instead: a "quillory-demo" folder under QDir::temp(), with "home" inside it. That keeps the header short and the same on every run. I'm not renaming the scratch directory itself, because other things probably still use it.

A fixed path brings two problems. A stale tree left by an earlier or crashed run could leak into MakeDemoTree's output, so I call removeRecursively before building. I also clean up after ExitInstance so nothing is left behind. An abnormal exit can still leave the folder in place, but the removal at startup handles that. I still need to check whether scratch is still needed at all. A test should pin down that the header shows the short path and that the folder is gone after a clean exit.